Cancelling the Add Frame/s import before any frame has been added wipes out the sprite the user already has open. This happens when Cancel is pressed while pictures load, during colour lookup, or while the palette is being finalized. Its frames, frame list, size and origin labels and button states are lost, and those frames may exist nowhere else. Such a Cancel should leave the sprite, the main window and the modified flag exactly as they were. Separately, when several pictures of different hues are imported together, the shared palette should represent every picture faithfully, not only the first ones read.

Today the import run treats a Cancel in its first pass as the end of a run that leaves an empty document. The existing test even pins that down. It expects NumFrames of 0, an empty SprFrames, an empty and disabled List1, all four buttons off and IsModified false. It only checks that the red values of the palette's entries are kept. That test starts from a fresh document, so it never shows the damage. A user who opens a two-frame sprite, starts an import and cancels it loses both frames. Going by those expectations, the run probably clears or resizes the document before it knows whether any frame will be added. The fix has to move that work to the point where the first frame is really added, or restore the document on an early Cancel.

The rule I want is simple. Until a frame has been added, the sprite is untouched. Cancel can come at three points before that: "Loading Picture...", "Picture Color Lookup..." and "Finalizing Palette...". All three must give the same result. The user still gets the "Process Aborted By User. Some Pictures Where Not Imported." message and the main window comes back. The run then ends without a frame step. I am letting the second pass start and stop at its first test rather than skipping it outright. So the old check that the progress label still reads "Aborting Process..." no longer holds, and I drop it.

The edge cases are about what counts as "as it was". I want an import that would change the sprite's size: 16 x 16 pictures into a 32 x 32 sprite with elradio1[0] set. That proves the size label "32 x 32" and origin "-16, 16" survive a resize that never happened. The encoded sprite must compare equal byte for byte, which covers frames, order and palette. The list must keep its items, its index of 1, its selection and its enabled state. The buttons must match their state before the run. IsModified must keep its value, whether false or true, so I vary it between the cases.

APictureThatDoesNotDecodeLeavesTheDocumentAsItWas already builds that two-frame document by hand and checks it afterwards. Rather than copy it, I move the setup into a giveTwoFrames helper and the checks into an expectTwoFramesKept helper, and both tests use them. The helper clears the document and List1 first and sets ellabel7 too, because the cancel test reopens the form in a loop. Each pass also resets the shared recorders (messages, cancelled, frameSteps) and runs the deferred deletes.

The palette problem is separate but sits in the same run. Suppose each picture has under 256 colours but together they have over a thousand. A palette that is probably filled in the order colours are met will serve the early pictures and map later hues badly. I pin this with nine 32 x 32 ramps of distinct hues, 130 shades each. Every frame must keep its mean per-channel error at or below 5. The palette must also hold a colour within 30, summed over channels, of each picture's pure hue. That tests the fairness I need without fixing one quantization algorithm.

The palette-building code needs changing along with the cancel path. Whichever way the colours are chosen, the result must balance across all the selected pictures. I still need to check that the Cancel points during lookup and finalizing leave the old palette in place. With the new approach, that now comes out of the whole-sprite comparison.